Textured shapes in the alpha-tested pass always have the alpha test enabled, even when their picture has no transparent texels at all. On a software renderer this stops hidden fragments from being rejected by depth before shading, which costs frame time on large opaque surfaces such as ground and road. Such shapes should be drawn without the test, and nothing should look different.

At present drawTexturedShape enables GL_ALPHA_TEST with a 0.4 cut whenever alphaTest is requested, whatever the texture holds. To skip the test safely I have to know, per shape, that every texel is fully opaque. The cheapest place to find that out is Model::loadTextures. After uploadMipmapped conforms the image to BGRA, the pixels are still the current DevIL image, so I can scan the alpha bytes there with no second load. I would rather check the format and type than assume them: if the image is not BGRA with unsigned bytes, or ilGetData returns null, I answer "not opaque", which simply keeps the alpha test on. Shapes that reuse their predecessor's texture never reach the upload code, so they must copy opaqueTexels along with texture and mipmappedTexture. Otherwise they fall back to false and keep a test they do not need.

I need a bool on Shape, false by default. The draw side should only drop the test when the texels are opaque and the material opacity, 1 − transparency, is still above the cut. A transparent material can push the fragment alpha below the cut even with opaque texels. Tests should check that a shape with a cut-out picture is reported as not opaque. They should also check that two shapes sharing an opaque texture both carry true.